While an update runs, the window shows progress at a fixed pace of every 100 ms. When the window is drawn by a software renderer, each repaint can take tens of milliseconds of the thread the update runs on, so progress display slows the update down. Progress should be shown less often when repaints are slow, so that repainting takes at most about a twentieth of the time, but never less than every second. Fast machines should keep today's pace.

Right now Wait compares the time since lastShown_ against the fixed kInterval of 100 ms. With a software renderer, that pace lets repaints eat a large share of the update thread. I want the interval to depend on how long repaints actually take. I'll keep a smoothed paintCost_ that NotePaint updates as (3·old + new)/4, so a single slow repaint, such as a page being laid out, barely moves it. Interval() then clamps kPaintShare (20) times that cost between kInterval and kLongestInterval (1 s), and Wait uses Interval() everywhere it used kInterval. The floor keeps fast machines unchanged. The ceiling keeps progress from looking frozen.

The window has to supply the timings. The form times each UpdateRequest it passes to QMainWindow::event and feeds the result to NotePaint. It also exposes ReportInterval so the benchmark can report the interval.

Tests should pin down these cases: the default of 100 ms; many fast repaints staying at 100 ms; one 40 ms outlier keeping the interval below 250 ms; steady 30 ms repaints settling near 600 ms, with Wait stretching to match; and 500 ms repaints capping at 1 s.